A criterion such as "[Active]=True" fails on Yes/No fields that other SQLite tools wrote as 1, because True becomes -1. A fractional literal such as 0.30000000000000004 may also miss the exact stored double. Comparisons with True or False should test truth, and fractional literals should match the double they read as.

Today the emitter translates True to -1 and False to 0 and leaves the comparison as it is, so "[Active]=True" becomes "Active"=-1. A row that another tool stored with 1 for true never matches. I plan to rewrite only a plain field set directly against True or False with =, ==, <> or != (either order) as a truth test, CAST(field AS NUMERIC) compared with 0 using <> or =. The rewrite applies only when the comparison stands alone. Inside arithmetic such as "[A] = True + 1" it stays -1 + 1. A function call next to it also keeps the old form. So does an UPDATE SET, where "=" assigns, and inline-literal mode.

Number literals with a fraction or exponent now go out as bound parameters holding the parsed double, so the text becomes "?". The exact bound value probably needs checking in the test helper's expected-parameter form. The test pins down both True/False truth forms, the arithmetic case that keeps -1, and the double binding.